The program's entry point knows too much about the viewer's insides. It reaches into the main window and the orientation-letters component to apply the --neurological choice. Starting the viewer should be one step that takes the path and the command-line choices. Each component should take up its own options, so that adding another option does not mean editing main again.

Today main creates the forms and sets Form1->StartPath. It then calls Letters->SetNeurological(true, false) when cl.neurological is set, and finally shows the main window. That ties main to the main window's header and to one specific component. I want a single StartViewer(path, options) declared beside CreateForms and ShowMainWindow in the forms header. It would do the same sequence, but hand the options to the component set through a virtual ApplyStartOptions on TComponent. The orientation component then reacts in its own override. I am not adding a flag on Form1, because the whole point is that main and Form1 stop knowing which component cares.

The options need their own small struct, StartOptions, which CommandLine embeds in place of the bool. In the header I only forward-declare it and include QString. The neurological choice must still not be remembered: it holds for this run only. The options must be applied before the window shows, because the first activation loads the default volume or StartPath. A test should check that --neurological reaches Neurological() as true and leaves the stored setting untouched, and that an empty path still opens the default volume.